Scaled PNG decoding can only be interrupted between rows, through a bare stop flag. A picture with one very wide row, or with a lot of compressed data behind its last row, keeps a worker busy until it ends, and a decode can be cancelled but not given a time limit. A PNG held at its full size also still goes through the image reader on a separate path with its own costs. The libpng path should handle every size, stop promptly when cancelled or out of time, do no work after the last row, and keep the picture's leading texts with the image.

Right now DecodePngScaled and AverageDown take a const std::atomic<bool>* AStop. Stopped checks that flag with a relaxed load between rows and also calls PictureRowHookForTests. ReadRows sets one setjmp and treats any jump back as Damaged. So the only checkpoint is a row boundary, and an error raised inside libpng cannot be told apart from a deliberate stop. When the last row is done, libpng goes on to inflate whatever image data follows, however long it is. The caller in the picture code also decodes held == full PNGs through QImageReader, with separate cost constants (PngWholePixel and the ReaderBits PNG branch).

I want to replace the flag with a control object passed as TDecodeControl*, so that it can cover both cancellation and a deadline through one Halted() query. That query gets asked in two places: between rows, and inside ReadFromMemory before each block of compressed data is copied. If it is halted there, I mark the source Halted and longjmp out. A user transform function runs once libpng has built each row. For the last row it copies the data out, sets Ended and jumps, so nothing after it gets inflated. Jumped then maps the jump to Decoded, Stopped or Damaged using those source flags. Polling only between rows would leave the wide-row case unfixed, and calling png_read_end would inflate the trailing data, which is exactly the work I want to skip.

The header comment must say that AHeld may now equal the full size, and the PictureRowHookForTests hook probably has to move to the no-control branch. On the picture side I can drop the QImage PNG path and its whole-picture costs. Tests should check four things. A control that halts partway through the image data gives Stopped, not Damaged. Junk data after the last row still decodes as Decoded. Held at full size matches the picture pixel for pixel. Texts that come before the image data end up on the image.